The benchmark's Run helper still uses the old T-prefixed type names (TRenderer, TColor32, TBitmap32, TCanvasSource). The rest of the project, renderer and tests included, is moving to unprefixed names. The benchmark has to follow so it builds with the renamed API and reads like the rest of the code.

Run sets up a Renderer with the scene's loop count. It clears a canvas bitmap to one colour and wraps it in a canvas source, passing the colour only when withColour is set. It then renders once into a blend-mode layer before any timing starts. All of this uses the T-prefixed names. The renderer and test files are moving to Renderer, Bitmap32, ArgbColor, CanvasSource, BgrColor and IntRect, so this file has to move with them or it will no longer compile against the renamed headers.

This is a rename and nothing more. The colour value, the canvas size, dmBlend, the untimed first render and the std::optional logic all stay as they are. I still need to check whether the old names stay available as aliases. If they do, I'll still switch so the code is consistent. Any other T-named types used later in this file need checking too. The real test is that the benchmark builds and runs unchanged, with the same timings.